The PDF document export takes its points-per-pixel scale from the report's run printer object, which it reads each time a page starts. That scale should come from the device the run hands the filter when it starts. As things stand, the PDF output depends on which printer object happens to be attached to the report. A run with no such printer keeps the default scale. Tests cannot choose the device at all. The wanted outcome is that every export filter is told at start which device it converts for, and the PDF scale follows that device. The PDF document tests should then start their filters this way.

Today TRpPDFDocumentFilter::StartPage looks up Report->RunPrinter() and, when the printer's XFactor or YFactor is positive, sets scaleX_ and scaleY_ from kPointsPerMillimetre. This couples the PDF filter to the printer header, and the scale can change between pages. Filters started without a report keep 0.75 points per pixel. I want Start on every filter to take the device as a fourth argument. The base TRpExportFilter stores it, and the PDF filter computes its scale once, at Start. It also resets printerResolution_ to 0 there, so each run asks the device's picture resolution afresh. Another way would keep reading the printer and only add a fallback. But that keeps the printer dependency and still leaves tests unable to choose the scale. Passing the device in is cleaner.

The edge cases sit in the conversion. A device whose XFactor or YFactor is not positive must leave the default scale untouched, and the guard still checks each factor against zero on its own. An ExportDevice{} built with defaults has to behave like the recorded pages' device. The base-class test expects kRecordFactor for both factors until a run hands over another device. Page width and height still come from the report in StartPage and should not change.

Every caller of Start has to change along with it. That covers this test file's helper RunThreePages and the individual tests that start the filter directly, as well as RunEmptyPages, ExportedPdf (which now takes the device as a parameter) and the CallFilter override in the run tests. CallFilter no longer peeks at the run printer and gets an onFinish hook instead. In this file the PDF tests are about file handling, so handing over a default ExportDevice{} keeps their behaviour. Tests elsewhere should check that Start stores the factors, offsets and picture-resolution callback, and that lengths convert as the printer would.